Several of the platform source files define file-local helpers with very generic names. The printer emulation code has a mutex accessor called `Lock` and a lookup called `Find`. The list box has `Find` and `Item`, the trackbar has `Layout`, and the header has `DrawItem`. Several controls also each define their own `Style` or `Redraw`. Once these files are compiled together in one translation unit, or simply read side by side, the names collide or get confused. I want every file-local helper to have a name that is distinct across the project, so the sources can be combined without clashes and with no change in behaviour.

The printer emulation keeps a map from each printer HDC to a shared `PrinterDC` record. A function-local static mutex, reached through `Lock()`, guards the map, and `Find(hdc)` takes that lock and returns the record or nullptr. `CreateDCA`, `StartDocA`, `StartPage`, `EndPage`, `EndDoc`, `AbortDoc`, `PrinterDeviceCaps` and `Purge` go through these two helpers. These helpers are probably in an unnamed namespace, which keeps them private to the file only as long as each file is its own translation unit. If several sources are merged into one unit, all their unnamed namespaces become the same scope. Then a nullary `Lock` or a `Find` in one file can meet a same-named helper in another. The list box's `Find(const ListState*, ...)` is one example. The result is redefinition errors, or at best overloads that resolve by accident.

The fix is to give these helpers names that say what they operate on. `Lock` becomes a printer-specific lock accessor and `Find` becomes a printer lookup, and every call site in this file is updated. I considered wrapping each file in its own named inner namespace, which would also separate them. But the other controls are being fixed by renaming too. The list box gets `FindString` and `ListItem`, the trackbar gets `TrackLayout`, and the header gets `DrawHeaderItem`. Repeated utilities like window style and redraw are moving to shared `user::` helpers. Plain renames keep everything consistent and leave the call sites easy to read.

Behaviour must not change. The lookup still holds the lock only for the map access and returns a copy of the shared pointer. So `EndDoc` can call `EndPage(hdc)`, which repeats the lookup, without the lock being taken while it is already held. `CreateDCA` still inserts into the map under the same mutex. `Purge` still collects dead entries under the lock and releases them outside it. `PrinterDeviceCaps` still falls back to `GetDeviceCaps` for handles it does not know. `Purge` itself keeps a generic name. Whether it could collide with another file's helper still needs a look, as do any other printer helpers outside the renamed ones.

Beyond this file, every other helper shared across controls needs checking for the same kind of clash. The controls' local `Style` and `Redraw` copies are being replaced by the shared versions. The list box keeps its own `Redraw`, which honours `LBS_NOREDRAW`, so that name may still need attention if its file is combined with others.

A test should build the affected sources together in one unit and confirm they compile. It should also show that printing works as before. `StartDocA` on an unknown or already-started HDC returns `SP_ERROR`. `EndPage` without an open page returns `SP_ERROR`. `PrinterDeviceCaps` returns the printer's values for a printer DC and defers to `GetDeviceCaps` otherwise.